Multi-frame DICOM files can only be stepped through by dragging the frame slider, so there is no way to watch a cine series as a moving loop. A Play control is wanted beside the frame counter. It should loop the frames at the file's own rate, from Start Trim to Stop Trim, and turn into Stop while it runs. Any key press or click elsewhere should also stop playback without swallowing that input. Separately, the batch tab needs more choices than folders and format: sub-folders, every frame, a grey-level choice, 16 bits, and an estimate of the time left.

The window currently builds its frames group with a label across the full width and a slider wired to showFrame, and nothing advances frames on its own. To play the frames I need a timer owned by the window. I am giving it Qt::PreciseTimer so the frame rate holds. Each tick moves to the next frame, wrapping inside a range that I keep as playFirst_ and playCount_, so a trimmed loop never runs past its last frame. I wrap with a modulo over max(playCount_, 1) so an empty range cannot divide by zero. The frame label gets narrower to make room for a Play button, named btPlay so tests can find it. The button and the slider both start disabled until a multi-frame file is opened. togglePlay and playing() are public so a test can drive and check them. The rate probably comes from a helper in CineTiming.h, falling back to 10 frames a second when the file names none.

Stopping on any key or click fits the event filter the window already has. While playing, a KeyPress or MouseButtonPress on anything except the play button stops playback and returns false, so the input still does its normal job. The play button is left out because its own click already toggles playback, and catching it in the filter would stop and then restart. I still need to check which widgets actually have this filter installed.

The batch tab gets sub-folders, all-frames, grey and 16-bit controls, built in setupBatchOptions. They are restored from settings in setConfigPath, with the grey index clamped to the combo's count. A batchChoices() getter gathers them, which means including FolderBatch.h instead of forward-declaring BatchSummary. A QElapsedTimer supports the time-left estimate. The test should check that Play changes its label to Stop, that the frames seen over repeated polls vary and stay within range, and that a key or click stops playback.